The desktop shell only ever talks to the service address baked in at build time. Anyone running their own service, or testing against another one, has to rebuild. I want the address to come from the app settings, or from an environment variable for development, and the build-time address should stay the fallback. The interface should be able to ask which address is in effect and to test a candidate address before saving it. Web data and cache are also moving to new folders, and what earlier versions stored must come along rather than be lost.

Today `createWebContext` builds the web data and cache folders by joining `g_get_user_data_dir()` and `g_get_user_cache_dir()` with `config::kAppId` in `userDirectory`. It then fills a `ContentPolicySources` once, with `config::kServiceUrl` as the service URL, and hands the finished `contentSecurityPolicy(sources)` string to `registerAppScheme`. So the service address is fixed twice. The interface cannot reach any other origin, because the policy is computed at startup and never looks at settings. There is also no command that reports or probes the address.

For the address itself, I will put one private `currentServiceAddress()` on `Application`. It calls `chooseServiceAddress` with the environment variable `kServiceUrlVariable`, the stored `commands_->appSettings()`, and `config::kServiceUrl`. The argument order suggests that the variable wins over settings and the built-in default comes last, but the precedence is decided inside that helper and is worth confirming there. Every caller goes through this one accessor, so they cannot disagree about which address is live.

The policy needs more than a string. I could recompute the string when settings are saved and re-register the scheme, but that couples the settings path to WebKit scheme registration. Instead I will pass a lambda capturing `this` that rebuilds `ContentPolicySources` and calls `contentSecurityPolicy` each time the policy is sent. A page reloaded after the address changes then gets a policy naming the new origin. `registerAppScheme`'s options struct has to accept a callable in that slot instead of a string, so the scheme code needs a matching change. The blob storage, analytics and dev-server origins stay on their config constants. The lambda outlives nothing it captures, because the context belongs to the `Application`.

Two new `ShellHost` overrides serve the interface. `serviceAddress()` returns `serviceAddressJson(currentServiceAddress())`. `checkService(url, done)` first runs the candidate through `appSettingsProblem` under `kServiceUrlKey`, so a bad URL is rejected by the same rule a saved setting would face. If there is a problem it replies false with "invalid args `url` for command `plugin:service|check`: " plus the problem. Otherwise it runs `shell::checkService` through `runInBackground` so the network probe never blocks the main loop, and replies with `serviceCheckJson`. The header needs these declarations plus the `net/service_address.h` include, and the command surface presumably needs the new virtuals and routing. I still have to check that.

For the folders, `userDirectory` gives way to a `windowFolder(legacyBase, folder)`. It calls `moveFolder` from the old location, `legacyBase + "/" + kLegacyFolderName`, into the new `webDataFolder()` or `appCacheFolder()`, with `dataHome()` and `cacheHome()` as the old bases. The edge cases are in the result. If the move fails outright, I log the error and keep using the old folder, so the user's local storage is not silently abandoned for an empty one. Anything in `leftBehind` was not moved because the destination already has its own copy, and I log each such item but still use the new folder.

Tests should pin down several things. The precedence in `chooseServiceAddress` needs cover for environment set, environment unset with a saved setting, and neither. The policy callable should report a changed address on its next call without a restart. `checkService` should reply with the exact invalid-args message for a malformed URL and should never start a background check in that case. `moveFolder` needs four cases: a missing legacy folder, a clean move, a collision that reports `leftBehind`, and a failure that makes `windowFolder` fall back to the old path.